Right now, loading a firmware package only fills the slots the same way a single firmware file does. The console has no idea that the package holds images for several processors, so the user cannot see or pick which of them an upload will write. What I want is this: after a package loads, the target field says whether the run covers all of the package's processors or just one of them, and it offers that choice. Selecting any other file, or having a selection refused, must remove that package state so it cannot leak into the next upload.

Today LoadPackageFile sits next to LoadDescriptorFile. It builds a PackageOwner, runs CGeneratePackageDlg::LoadPackage, clears m_strLoadStatus, and returns true. Nothing it reads outlives that call. The reader's header and entries are dropped, and ShowTargetName always shows targets::Name for the current antenna type, port, config and image kind. Package loading is about to grow a plan, which means mapping processors, handling a wanted target and reporting refusals. I'd rather move the function into its own source file with the rest of the package logic than grow this file, so I take it out of here.

The dialog now keeps a plan (m_plan) and a choice (m_nPlanChoice, where plan::kAllSteps means every step). ShowTargetName has to name plan::kAllProcessors when a plan is loaded and every step is chosen. A library (m_nImageKind == 2) is the exception and keeps its usual name. The view also needs the choice list through SetTargetChoices. Its index is 0 for "all" and choice+1 for a single step. With no plan I pass -1 so the control can hide itself. I'm assuming PlanChoices() builds the list from the plan, so that part needs checking.

The lifetime matters most. A plan belongs to the package that produced it. SelectTargetFile therefore resets the plan, sets the choice back to all, and empties the choices before it loads anything. It drops the plan again if loading fails, because a package might build a plan and then be refused later on. Tests should cover four cases. First, load a package and then a plain firmware file, and the plan and choices are gone. Second, a refused package leaves no plan. Third, the field reads all-processors only when no library is in play. Fourth, the choice index maps to 0, step+1, or -1.